When a generation takes a noticeable time, for example with about 29000 training points and a population of 1000, the window has to keep painting and answering input while the engine works. Stop and Abort pressed during a generation should be accepted at once: the button should change to Resume straight away, and the request should take effect once that generation has finished and its results are shown. Charts of such long series should also stay quick to draw without losing any extreme values. The output grid must still hold every row.

The window already drives a run with Start, Stop, Resume and Abort. There are tests for refusals, for pausing and for closing the window, but none of them uses a generation long enough to show whether the event loop keeps turning while the engine computes. With a second-long generation, a computation that blocks the GUI thread would freeze painting. Stop and Abort would then only be seen after the fact. The run driver needs to report whether the engine is computing right now, so that I can tell "busy in a generation" apart from "idle between generations" and check what the window does in each state.

The engine work probably has to leave the GUI thread while the GUI thread keeps handling events. The other obvious choice would be to call processEvents from inside the engine's loop. That ties the engine to Qt and lets arbitrary reentrancy into the window in the middle of a generation. Cancelling a generation halfway is not what I want either: a partial generation has nothing coherent to show. So a press during computation is recorded, the button reflects it at once, and the request is acted on after the generation is displayed. Running work off the GUI thread brings new failures: a worker that cannot allocate, or a thread that cannot be created. The out-of-memory ending in run_generations, and a separate test program that makes allocations and pthread_create fail, deal with those. They do not belong in this file.

Long series cause a second problem. A prediction curve of 29300 points handed straight to a line series is slow to draw. I would rather thin it per pixel column of the plot area. In each column I keep the first point, the lowest, the highest and the last, so the drawn shape and its extremes are unchanged. The full list is kept beside the series so it can be thinned again when the axis range or the plot area changes. The output grid is not touched and keeps every row.

For the test I load wave(0, 29000) as training data and 300 points starting at 29000 − 119, and set generations to 4. A 10 ms QTimer counts ticks only while driver.computing() holds and records the longest gap between consecutive ticks. An event filter on the Stop button counts its paint events during computation. On the fifth tick the test clicks Stop and records the button text and the computing flag, expecting "Resume" and 1. After generation 0, a single-shot timer 300 ms later reads the MDL chart and the computing flag, then presses Start with the dialog answered Yes, which aborts. The test then expects exactly one shown point, no computation while paused, the abort question asked once, at least 20 ticks, some paints, and no gap over 100 ms.

For the thinning, the prediction curve must have at most four points per plot-area pixel plus a small slack, and it must start at x 0 and end at x n − 1. Its minimum and maximum, formatted with format_general, must match those of the output grid's column. Non-finite cells are skipped there because they are not plotted.

The last part covers Abort through the Start action during a generation. I clear the recorded questions, reset the tick counter, and trigger start_action on the fifth computing tick. The run must then end after generation 0, with exactly one MDL point and the abort question asked. verify_idle closes both parts.